A run can overwrite a photo with a thumbnail or page when the clash is not visible in the path text: the output reaches the photo through a hard or symbolic link, or the photo is one the run leaves out as unreadable. The run should refuse such plans so no photo is destroyed.

Right now PlanOutputs builds the image and page plans and hands only those, with the settings, to RefuseClashingOutputs. The clash check therefore compares paths as spelled, and its sources are only the images that survived LeaveOutUnreadable. A thumbnail directory that links back to the photo folder, or a page name that lands on an existing hard link to a photo, slips through. A file the run found but left out as unreadable is never registered at all, so nothing protects it. That last gap is probably why the caller should pass the full found list and not just the readable images.

I'll give PlanOutputs an extra list of other files and forward it, together with the PathStyle, to RefuseClashingOutputs. Its registry can then key every path by its identity on disk and match existing output targets against the sources' file ids. I'd rather leave this identity work to the registry than canonicalise paths in PlanOutputs. Error messages should still quote paths as the run spells them, and the registry already owns the check. Outputs that don't exist yet have no file id, so they must still be caught by the path key. StartRun passes `found`. Any other callers of PlanOutputs still need a look. Tests should cover three cases: a symlinked thumbnail directory that points back at the photos, a hard link to a photo in an output's place, and an unreadable photo that an output would overwrite. Each must be refused, and the message should name both spellings.